Changing a table's fields today means separate add and drop rewrites, and a new field can only start out blank. Users need one atomic rewrite that sets the final field list and order and fills new fields with values computed from each old record. Readers should see either the old table or the new one.

Rewrite in Store::Impl takes a callback that maps the old dbf::Layout to a list of Columns. Each Column either copies bytes from a source field or, when source is null, stays blank. So addFields and dropFields can only produce empty new fields, and a caller that wants derived values has to write them afterwards, outside the single file replacement. I want a reshape entry point that gives a field list in order, and I want Rewrite to accept an optional RecordFill. I'll add a fill index to Column, defaulting to -1 so the existing callers stay blank. I'll also give Rewrite's declaration a defaulted fill argument so addFields and dropFields compile unchanged.

In Rewrite I build the target layout with fresh offsets starting at 1 and count the filled columns. For each kept record, I decode the old values and call fill with the record index and the total count, then encode each result into its column. If the number of values returned differs from the filled count, I throw a StoreError. Deleted records keep their flag, since dropDeleted is false for reshape. Tests should pin field order, case-insensitive name matching, fill values landing in the right columns, a blank result without fill, and the size-mismatch error.